The program always starts as a windowed terminal, so a script cannot run headless from the command line, for example on a build server with no display. A `--script FILE` run should work without any window or Qt display and end with its own exit code.

Today main builds the argument list, calls ParseCommandLine (which handles --help and --version before the application object exists), then creates the QApplication and runs the main window modally. Every path past help, version and --list ends in a window. A script run needs none of that, and creating a QApplication with no display would probably fail outright. So I want the script run decided first, before any Qt object is made. main asks quorvel::ScriptMain(argc, argv). If it returns a code, that code is the process exit status. If it returns nothing, main carries on to the normal startup, which stays as it is.

I hand over the raw argc and argv rather than fitting --script into the window's CommandLine. That keeps the scripting path out of the GUI parse. The usage text still needs a --script line with --report, --tap, --timeout, --baud, the settings choices and DEVICE, so --help documents it. ScriptMain must return empty whenever --script is absent, including for --help, so normal startup is unchanged. Tests should pin that case, and also that a script's exit code reaches the process unchanged.